The SDL window build of the game makes no sound at all. The platform layer has no way to hand the engine's mixer to a sound card, so music and effects are silent even when the machine has working audio. Sound should play through the default output device while the window build runs. Where no audio device can be opened, the game should carry on silently with a short note on stderr rather than failing. The engine must also be able to switch the sound source, or stop it, at any time without glitches or crashes.

Right now SdlPlatform never opens an audio device. The platform interface is getting a startAudio(AudioSource*) hook whose default does nothing. The SDL build needs to override it, open the device, and feed SDL's callback from the source's pull(out, frames). I want the device opened lazily on the first call that passes a non-null source. That way a build or test that never asks for sound never touches the audio subsystem. I initialise SDL_INIT_AUDIO only if SDL_WasInit says it isn't already up. I ask for 44.1 kHz, AUDIO_S16SYS, stereo and 1024-sample buffers, because that matches the interleaved 16-bit stereo frames the AudioSource contract promises. If init or open fails, I print "velmora: no sound (...)" with SDL's error and return, and the game runs silently.

The callback runs on SDL's audio thread, so the source pointer has to be swapped under SDL_LockAudioDevice and SDL_UnlockAudioDevice. The callback then sees either the old source or the new one, never a torn change. A null source is allowed once the device is open. In that case the callback memsets the stream to zero instead of closing the device, which keeps later restarts cheap. Frames are bytes / 4, meaning two channels of two bytes each. This assumes the device was granted the format I asked for, because I pass 0 for allowed changes so SDL converts for me.

The device has to close in the destructor before anything else is torn down, and certainly before SDL_Quit. Otherwise the callback could still fire into a half-destroyed object. The header gains audioCallback, the device id, and the guarded audio_ pointer. It also gains audioOpen() so tests can check whether the device came up. Tests should pin down that startAudio(nullptr) on a fresh platform opens nothing. They should also check that a failed open leaves audioOpen() false without crashing.